The cursor keeps its first records as a vector of per-record vectors, and it builds a fresh vector for every record it reads. That means one heap allocation per kept record, plus one more each time the current record is read past the kept ones. Ordered searches that pre-fill the first records from memory pay the same per-record cost. The kept records should be stored with fewer allocations, and the cursor should return exactly the same values as it does today.

Today VCursor holds cache_ as a vector of Row, where Row is a vector of QVariant. readRow returns a newly built Row every time, and current_ is overwritten with that returned Row. The same condition is spelled out in both seek and RecordCount: statementRow_ at or below kCachedRecords and beyond cache_.size(). orderedSearch in VDatabase fills a vector of vectors, one per prefix id. I plan to flatten this into one vector, kept_, holding columnCount values per record one after another, with a separate keptCount_, since the record count can no longer be taken from the size. readRow will append to a caller's vector instead of returning one. That lets it feed kept_ directly, and current_ can be cleared and refilled so it reuses its capacity. The duplicated keep condition moves into a single keepRow helper.

Some edge cases. The constructor that takes first records has to derive keptCount_ as kept_.size() divided by columnCount, and guard against columnCount being zero. makeWhole_ is then kept only when keptCount_ is below count. In orderedSearch, firstRows is reserved at prefix size times the column count, and appendRow now appends into the flat vector. If any row fails, the vector is cleared, as before. I still need to check that appendRow pushes exactly r.columns.size() values, and that value() indexes kept_ at (position_-1)*columnCount_ plus the column. Tests should cover reading past kCachedRecords, seeking backwards into the kept records, RecordCount followed by reads, and a pre-filled first page followed by records from the whole statement.